AIFF and WAV files whose ID3 tag has chapter (CHAP) frames are currently refused by the fast direct reader, so they fall back to the slower full FFmpeg path. These files should be read directly instead, and they should report the same chapters that FFmpeg would produce.

Right now readAiff calls plainId3Chunk(file), which returns false for any tag that has CHAP or CTOC frames. readAiff then declines, so a chaptered AIFF never gets the direct path. readWav works the same way. describeAudioFile already takes a chapters vector, so the only thing missing is a way to get the chapters out of the tag. I'm changing plainId3Chunk to take an output vector and fill it from the CHAP frames. That goes through a new id3Chapters helper, which returns false whenever it can't be sure of FFmpeg's result. That covers text FFmpeg would fail on, such as UTF-16 without a byte-order mark or unknown encodings. The declining behaviour stays for those cases, and I avoid a second tag parse in each reader.

In readAiff I keep the order of work unchanged. The COMM and SSND chunks are checked first, then the ID3 check. On success the chapters are moved into describeAudioFile. readWav gets the same change. CTOC handling inside the helper still needs a look. Tests should cover several cases. A chaptered AIFF and a chaptered WAV should each produce chapters matching FFmpeg's titles and times. A chaptered file with undecodable titles should still be declined. Files without an ID3 tag should read as before, with no chapters.